A sieve run keeps going until the range ends, even after it has stopped finding factors fast enough to be worth the time. Users want to give a time window with -r=SECONDS so the run stops once sieving no longer pays.

Today run_settings carries the thread count, the checkpoint interval, the retry policy for status-file lines, the engine memory and the way the range is committed. Nothing in it says how long to measure the factor rate before deciding that sieving has stopped paying, so the committer has nothing to judge by. I'm adding a payoff_window field, in seconds, that holds the value of -r=. It defaults to factor_payoff::default_window_seconds, which is why the settings header now has to include the factor-payoff header.

The environment reader fills the field from payoff_window_variable using whole_seconds. It accepts values from 1 up to the default and prints an "ignored" message otherwise, the same way the checkpoint interval is handled. The bound check needs a test: 0 and values above the default are ignored and keep the default. run_sieve then probably builds a factor_payoff from this window and hands it, along with the stop flag, to commit_options. That wiring still needs a look.